The window manager keeps its stack of open windows and its memory limit as free-standing globals that any code can reach into and change. That state should be gathered with the rest of the toolkit's shared state. Callers that only need the newest window should get it without touching the stack.

Right now the header exports g_windows and g_window_memory_limit as externs. The text logger reads g_windows.back() directly to find the newest window's box. The dialog tests check g_windows.empty(), and the window tests reset the limit by assigning the global. The mouse code is being moved the same way: last_button, mouse_present and the closed-click mark go into the toolkit's context in ui/ui_context.h. So I want the window stack and its limit to live there too, as g_ui.windows and g_ui.window_memory_limit. The header then drops both externs and points readers to that context.

Keeping a window_depth-style accessor for each use would hide the stack well. But the logger needs the newest record's corners, so I'm adding a read-only top_window() that returns a pointer, or nullptr when nothing is open. The logger already has its own top_window() returning a LoggedBox. It has to be renamed, probably to newest_window, so the two don't clash. Tests that set the limit or check for emptiness include ui_context.h and use g_ui directly. The out-of-memory test should still pass, because it sets the limit to exactly the bytes held by the first window. A second open should still fail.